Each LED digit currently draws its own faint dotted box when it has keyboard focus, so the operator sees only one small digit marked, not the display it belongs to. The focus mark should surround the whole display: the clock, a score or the period. That way the operator can tell at a glance which display takes the typing.

Right now PolyLED handles its own focus mark. paintEvent saves the painter, scales it and draws the segments, then restores it. If hasFocus() is true, it draws a dotted rectangle in a colour blended between back and lit. focusInEvent and focusOutEvent exist only to call update() so that the rectangle appears and disappears. That ties the mark to a single digit, even though a display is a group of digits, usually inside a PictureBox frame.

I'll take all of that out of PolyLED: the focus overrides, the hasFocus block and the save/restore pair, which only existed to undo the scale before drawing the rectangle. The header comment will say that the display's mark is a FocusRing, and that the window places that ring around the whole display. On the frmScoreboard side, each display gets a ring. A frame's ring sits inside the frame's edge, and the period, which is a single digit, gets a ring just outside itself. The rings are lit from QApplication::focusChanged, and the destructor disconnects that slot, because closing the window moves the focus after the rings are gone. A test should check that a focused digit no longer paints a dotted box. It should also check that focusedDisplay() reports the right display and is empty when no display has the focus.